Changing the lookahead, whether from the selector or from another thread, never tells the host that the plugin's state changed. The lookahead is not automatable, so the project stays marked unmodified and the change can be lost. Hosts should learn of user edits, but not of values brought by a restored state. Latency from a restored state should be reported after the host's call returns, not inside it.

Today a lookahead change reaches parameterChanged, which triggers handleAsyncUpdate on the message thread. That updates the bus link and, unless the transport plays, the latency and the delay. Nothing calls updateHostDisplay, and since the parameter is not automatable the host has no other way to hear of it. setStateInformation also calls handleAsyncUpdate directly, so the latency is reported inside the host's call. A host may hold a lock there that its latency callback also takes. I'll add two atomics. restoringState is set around replaceState, since the tree's listeners run on that thread. lookaheadEdited is set in parameterChanged unless restoring. handleAsyncUpdate exchanges the flag and sends ChangeDetails().withNonParameterStateChanged. setStateInformation then triggers the async update instead of calling handleAsyncUpdate directly.

The test should register a listener. It should show one state change from the selector and one from a change made on another thread, both on the message thread. A restored state should add none. The latency should be unchanged right after setStateInformation returns and settle afterwards.